Before embedding a window, Embed handles two situations that need the same treatment: the window sits in a window manager's frame, or a manager that does not reparent manages it directly on the root. Each has its own near-identical copy of the withdraw-and-wait logic, so a fix to one could miss the other. Both cases should share one path, with no change in behaviour.

Embed finds the window's current holder with parentOf. When the holder is neither the root nor the intended parent, the window is in a manager's frame. Embed withdraws it if it is not already unmapped, syncs, sets g_adoption.withdrawn and returns Embedding::Waiting. A second branch covers a window on the root whose wmState is nonzero. It opens with the same attribute check and XWithdrawWindow call and probably ends the same way, but I will confirm that its tail matches before I merge the two. Only the comments and conditions differ. I will OR the two conditions into one test and keep a single body, under a comment that covers both the framed and the frameless case.

The conditions do not overlap: one needs holder != root and the other holder == root. Merging them therefore keeps the order of evaluation. wmState is still called only when the holder is the root, which matters if that call is costly or has side effects. A window already in parent, or on the root and unmanaged, falls through to the embedding code as it does now. Tests should check that a framed window and a frameless managed window each return Waiting with withdrawn set. They should also check that an unmanaged root window and a window already in parent go on to embed.